Raising a 1-bit monochrome image to 4 bits per pixel through ImgIncreaseColors fails today: only 8 and 24 are accepted as targets. Callers who want a 16-colour palette image from monochrome should get one, with black and white pixels keeping their colours.

Right now ImgIncreaseColors rejects any `bits` value other than 8 or 24. It also returns 0 when the source bit count is already at or above the target. So a 1-bit image can go to 8 or 24, but never to 4. The fix is to admit 4 as a legal target in that guard. The existing "already at least this deep" comparison stays as it is and keeps rejecting 4-to-4 and 8-to-4. I still need to check that PixelOps::Increase really handles a 4-bit destination, meaning it writes a 16-entry palette and packs nibbles. If it only knows 8 and 24, it needs a branch for that.

The test should load the mono fixture and raise it to 4 bits. It should check that biBitCount is 4 and that a white pixel and a black pixel keep their colours. It should also check that raising the 4-bit result to 4 again returns 0, so the no-op rejection is pinned down.